Two report benchmarks each carry their own copy of the routine that times turning a receipt body into a PDF through the report host. The copies differ only in how they take the body. If one copy drifts, the engine timings stop being comparable between the benchmarks. The engine-only measurement should be defined once, in the shared receipt support, and both benchmarks should use it unchanged.

In this benchmark, engineSeconds takes an already ANSI-converted std::string and the caller converts the body with codec::utf8ToAnsi. The other benchmark's copy takes the UTF-8 QByteArray and converts it inside. Apart from that, the steps are the same: clear report::ReportVariables::global(), build a ReportHost on the program folder, set PrintJobId to "bench", create the JSON user data, load the receipt58 template, prepare, and save the PDF, all under a QElapsedTimer. Keeping two copies means a change to one step, such as clearing the variables, could reach only one benchmark.

I'm moving the routine into the shared receipt header, which I rename from ReceiptData.h to ReceiptReport.h because it now holds more than data. It will be an inline function in namespace bench. I'll use the QByteArray signature, so the UTF-8 to ANSI conversion happens in exactly one place and callers just pass body. The header then needs Codec, ReportHost, ReportVariables and QElapsedTimer. Both benchmarks switch their include. This one calls bench::engineSeconds with the UTF-8 body. The other one adds a using declaration, and its local copy goes away. Any other file that still includes ReceiptData.h probably needs a look. To check it, I'd confirm that both benchmarks still produce their PDFs, and that this one's measured engine time doesn't shift now that the conversion sits inside the timer.